The print template chooser (window title "打印模板选择") opens too small. Only part of its template list is visible, and the name column is too narrow for longer names. Its size and position also aren't remembered in a section of its own in the placement ini, so whatever gets saved may end up under a generic section such as General. The wanted behaviour is for the dialog to open at a sensible design size that shows the templates, and to keep the size the user gives it under its own name. The template properties dialog should keep its own placement too.

Today the TPrinterForm constructor sets the window title, builds its actions, and adds the grid columns: code at 80, docname at 180, owner at 140, isort at 60. It never gives itself a size, so the dialog opens at whatever the base form or the layout picks. The form also has no object name. Placement saving probably keys its ini section on objectName, which would explain why an unnamed form falls back to something like General/Width. TRptDocsPropForm has the same missing name.

My fix is to set the object name to "TPrinterForm" early in the constructor, so the saved placement has its own section, and then resize to 640×420, enough room for roughly a dozen templates. I also widen the docname column to 280 so names aren't clipped. TRptDocsPropForm gets "TRptDocsPropForm" as its object name. I set the size in the constructor rather than relying on a layout hint, because the stored placement has to be able to override it. That only works if the name is set before anything is restored, and I still need to check when the base form restores placement relative to this resize. The reopen test will show whether the saved size wins over the design size.

The test opens the form with a 1200×800 owner, the way every caller does. It expects at least 640×420 and checks that the visual rect of row 2's code cell sits inside the viewport. It then resizes to 700×450 and destroys the form. After that it reads the ini and expects TPrinterForm/Width to be 700 and no General/Width key. Finally a fresh instance must come back at exactly 700×450. When QD_RENDER_DIR is set, the test optionally grabs a screenshot; the properties test gets the same hook.